The latency table in the benchmark only reports event latency at 10% and 50% of the measured maximum event rate. That maximum changes from build to build and from run to run, so the actual pacing differs between runs, and two builds cannot be compared directly on latency. I want the table to also report p50 and p99 latency, and the p50-to-wake-cost ratio, at a few fixed posting intervals that do not depend on the measured maximum. That way any change in latency comes from the code, not from a different load.

Right now LatencyTable builds a single CoreRoute with one sink and measures the maximum throughput with Measure. It also measures the cost of waking a sleeping thread with WakeCostNs. Then, for loads of 0.1 and 0.5, it derives an interval of 1e9 divided by the product of max.eventsPerSecond and the load. It paces 64-byte posts at that interval, stamping each payload with NowNs, waits for the sink, pulls the samples and prints the percentiles. Every latency row in the table hangs off max.eventsPerSecond, and that figure is itself a measurement. A faster build therefore gets tested at a shorter interval, which can move the latencies independently of any change to the delivery path.

I want fixed intervals as well, say 5000 ns and 20000 ns, printed in microseconds. The pacing loop is about twenty lines of state: the sink reset, the payload buffer, the `next` deadline, the yielding wait, WaitForSinks and the sample copy. Duplicating it for a second loop would be careless. So I'll lift it into a helper that takes the core and an interval in nanoseconds and returns the latency vector. I'm calling it PacedLatencies. The percentile computation and the printing stay with the callers, because the two loops label their rows differently: one by load percentage, the other by interval.

The helper has to call sink.reset(0, 1) itself on every invocation, as the load loop does today. If it didn't, samples from an earlier run would leak into the next row. It should take the sink from core.sinks()[0] internally, since that is the only sink. The sample count stays at 500 in quick mode and 5000 otherwise. The samples vector is still resized to whatever sink.samples reports, so a short count doesn't leave zeros behind. The comment explaining why the pacer yields instead of spinning should move into the helper along with the loop, because it is about the wait.

On printing: interval / 1000 gives whole microseconds, and I'll cast it to long long for %lld so it's portable across int64_t typedefs. With a %2lld field, 5 and 20 line up in a column. The fixed rows also print p50 / wake, which keeps them comparable with the load rows. A short comment should say why fixed intervals exist alongside the load shares. On a slow machine a 5 µs interval could exceed half of the maximum rate, or even the whole of it. That still produces a valid measurement, just at a heavier load, and I think it's acceptable for a comparison across builds.

There isn't really a unit test for benchmark output. The check I'd do is to run in quick mode and confirm a few things: the two load rows still print as before, the two new rows appear with sane percentiles, and the fixed-interval rows stay stable across repeated runs of one build.